The diagram's spatial index can hand back positions that no longer exist. If the document changes and the index is not rebuilt, lookups for paths, minute digits and train labels still return train numbers, stop numbers and label positions from the old lists. Drawing then reads past the end of the current lists. A stale index should at worst draw an out-of-date picture and never read outside the document it is used with.

The index's parts should also each be rebuilt only when the lists they depend on change. Today, editing time labels or station kinds can needlessly rebuild the paths.

The index has two revision marks today. `trainsKept_` records `doc.TrainsRevision()` and `labelsKept_` records `doc.LabelsRevision()`. `keepTrains` builds the path cells and the minute-digit grid together, and `keepLabels` builds the train-label grid. The lookups take only an `IndexArea`. `paths(area)` returns `{train, first[train], last[train]}` straight from what the cells hold, and it checks only that something was kept at all. Nothing ties the answer to the document the caller is about to draw. If a caller forgets to rebuild after a command, or draws a different document with the same index, the stretches can name trains or stops past the end of the current lists. Drawing would then index out of bounds.

I want two things. The first is that the index's parts follow exactly what they are made from. The paths depend on the trains and on the stations, because positions are in kilometres among the stations. The minute digits depend on the time labels and the stations. The train labels depend on their own list and the stations. The coarse document-wide revisions mix these together: minute digits ride on the trains' rebuild, and a station kind change has no clean place.

The document now exposes `ListRevision(DiagramList)`. I'll add a small `MadeFrom<Lists...>` record that captures the revisions of the named lists and can answer `holds(doc)` and `made()`. I'll then split the rebuild into `keepPaths`, `keepMinuteDigits` and `keepTrainLabels`, each with its own record. This is better than keeping `trainsKept_` and adding more single revisions, because each part states its dependencies in its type.

The second thing is that every lookup takes the document and clips its answer to that document's lists. In `paths`, the trains come out sorted, so I can stop at the first train number past `doc.Trains().size()`. I drop a stretch whose first stop is past that train's stops, and I clamp `last` to the final stop, so that `first <= last` still holds. `minuteDigits` and `trainLabels` should likewise drop positions past `TimeLabels` and `TrainLabels`. An empty document must give empty results. Callers of the old single-argument lookups all need updating to pass the document. Since the header now needs the full `DiagramDocument`, its forward declaration goes and the `MadeFrom` header comes in.

The tests need to pin down two behaviours. For stale lookups, I build the index from one document and ask it about a copy with half the trains, half the stops, a third of the labels and a quarter of the digits, using a huge area. The answers must be non-empty, and every position must lie within the asked document's lists. Paths asked of an empty document must come back empty. For `MadeFrom<Trains, Stations>`, the test covers these steps:
- It does not hold before it is made.
- It holds after label, time-label and station-kind commands.
- It holds for a copy.
- It fails for the copy after `SetTrain`, while the original still holds.
- It fails after `SetStations`.
- It holds again once it is remade.